Taking the advisory lock on a settings directory blocks forever when another process holds it. Anyone who can read the folder can lock it, so a stray or hostile holder can hang a key change or a read with no end. Locking should wait only a bounded, generous time. After that it should fail with a distinct "still busy" result that callers and users can tell apart from other lock failures.

Right now the POSIX lock opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX or LOCK_SH. It retries only on EINTR, so the call blocks for as long as any other holder keeps the lock. On failure it closes the descriptor, restores errno, and maps ENOLCK, EBADF, ENOTSUP and EOPNOTSUPP to kNoLocks and everything else to kLockFailed. Blocking flock has no timeout and no portable way to add one. A signal-based alarm would be process-wide and awkward in a library. So I plan to poll with LOCK_NB against a steady_clock deadline built from a per-object lockWait duration, sleeping 10 ms between tries. EINTR still loops back. EWOULDBLOCK before the deadline sleeps and retries. EWOULDBLOCK past the deadline returns a new kLockBusy. Any other errno keeps the existing mapping. errno is preserved across close in every case.

The Windows lock needs the same shape: LOCKFILE_FAIL_IMMEDIATELY, ERROR_LOCK_VIOLATION treated as busy, and the same deadline. The header needs kLockBusy, the lockWait member with a default long enough that no real key change runs into it, and updated documentation for lock(). Callers that check for kLockFailed and kNoLocks probably need a look so that busy is reported rather than misread. Tests should cover two things. First, a lock held by another descriptor past a short lockWait must come back as busy and not hang. Second, a reader that waited through a writer's lock must still see and undo what that writer left behind.